The header-row test table checks that a lone `target_free_so2` after the inputs is refused as a result column. It does not check that a lone wine result such as `projected_total_so2` is refused the same way. That case lives only in a separate standalone test, which should go, so the table needs to cover it.

Right now `kHeaderRows` has one result-column row, `AResultColumnApart`. It heads the file with `ph,free_so2,Volume (L),Target (free),target_free_so2` and expects `Kind::ResultColumn`. The standalone `ReplacesTheProgramsOwnResultsReadBack` test checks that case, and also that a lone `projected_total_so2` from `kWineResultColumnNames` is rejected as `HeaderClash::Kind::ResultColumn`. I want the header behaviour pinned in one place. So I add a row shaped like the existing one, with `projected_total_so2` as the last cell and `Kind::ResultColumn` as the expected kind. I also put a short comment above the pair saying why: a single result column is neither read nor passed over, while the full run after the inputs counts as the batch's own output read back.

Removing the standalone test drops a few checks this table may not cover. It checked the clash cell index for a lone result column, and `resultsFrom` when the full run, including the wine's three, is present. It also checked that a person-written "Target free SO2" still maps to the target. I still need to confirm other rows or tests pin those down before the standalone test goes.